The shared test helper compares captured log records against a table of expected rows. It shows failures one tuple at a time by index, and a trailing '*' marks a prefix match. A wrong or missing log line is hard to read in that output. The tests also never check which function logged each line. Tests should instead compare the whole log as text, including the function, so one mismatch shows everything that was logged.

Right now the spine header offers `Expected` (level, module, message) and `expectRecords`. That helper asserts the record count, putting the last message in the failure text, and then compares each record as a tuple. A message ending in '*' counts as a prefix, so the rest is cut off. This matching never looks at the function that logged the record, and a count mismatch stops the comparison before any row is shown. The callers are moving to comparing one string of lines such as "2 os_time VXM_timer_add: …". They filter by module where needed, and gtest's string diff then shows the whole log when something is off. So `expectRecords`, `Expected` and the `<tuple>` include are no longer needed, and I am deleting them rather than keeping two ways to do the same check. The header comment narrows to waiting and timing.

Values that cannot be known in advance, like the timer thread's pointer after "0x", now get cut out by the calling test before comparing, or matched with a regex, as in the thread test. The '*' convention is gone. The line-joining helper probably sits in log_capture.h, and that still needs a look. Every former caller of `expectRecords` has to be converted, or the build breaks.